When a run's layer is laid, the overlay's lower, upper and work layers are handed to the kernel as /proc/self/fd paths. Each lookup creates /proc entries for the laying process. The runner then has to clear those entries from the dentry cache when it reaps the process, which is extra work on every run. On kernels that accept the layers as open descriptors (Linux 6.13 and later), the overlay should be made without going through /proc at all. Older kernels should keep working exactly as they do now.

Right now layRunLayer builds three Text paths with fd(): the lower layer from the folder's descriptor, and upper and work from the tmpfs root plus "/upper" and "/work". It passes them to fsconfig as FSCONFIG_SET_STRING for lowerdir, upperdir and workdir, sets userxattr, creates the superblock and calls fsmount with NOSUID and NODEV. Those paths are /proc/self/fd links. Resolving them populates /proc dentries for this process, and the runner is left to clear them from the dentry cache when it reaps the process. That cost is the problem. The namespace descriptor sent alongside the layer has the same issue, which is why the pidfd-based ownMountNamespace is being added in the other file.

Since 6.13, overlayfs accepts layers through FSCONFIG_SET_FD, with "lowerdir+" for appending a lower layer and "upperdir"/"workdir" taking descriptors directly. I'll open the three directories myself and pass those descriptors. For upper and work that is openat(root, "upper") and openat(root, "work"), with O_DIRECTORY and O_CLOEXEC. The lower layer is subtler. The tmpfs is already mounted on top of the folder, so opening the folder's path by name would give the tmpfs. openat(folder, ".") instead resolves relative to the existing descriptor and yields the folder underneath, which is the same thing the fd path gave before. I close all three descriptors whatever happens, using closeKeepingErrno so a failure's errno survives.

Older kernels reject SET_FD for these keys, so I keep the string path as a fallback. Both are tried in order: descriptors first, then paths. A failed fsconfig may leave the context in a failed state, so each attempt gets a fresh fsopen context rather than reusing one. If fsopen itself fails, there is no point in a second attempt, so makeOverlay returns -1 at once. The common tail (userxattr, CMD_CREATE, fsmount) runs after whichever configure step succeeds, so the mount flags and the userxattr behaviour stay the same for both routes. I pull this into configureByDescriptor, configureByPath and makeOverlay. That leaves layRunLayer with a single call, and its existing move_mount and error handling stay as they are.

Edge cases. If any openat fails, `done` is false and we fall back to paths, which is right: a missing "work" would fail there too, and the overall -1 then leads to the existing handling. If the descriptor route fails partway, for example at CMD_CREATE for some unrelated reason, the path route runs and probably fails the same way. That costs one extra attempt but changes no outcome. The path route reports errno from its own failure, not from the first one. That seems acceptable, but the caller's use of errno probably deserves a look.

Elsewhere, the launching side now sends the mount namespace along with the tmpfs root, and holds an ended run's layer so its release happens off the runner's path. Those belong to the same effort to keep the runner from doing cleanup work. Nothing in this file's interface changes.

A test should lay a layer and check that the overlay sits on the folder. Writes should land in the tmpfs's upper directory, and the folder's original contents should show through as the lower layer, not the empty tmpfs; that is what the "." trick exists for. It should pass on both a 6.13+ kernel and an older one. Where it can be observed, a test should also confirm that no /proc/self/fd lookups happen on the descriptor route.